Printing a grid from the main window's toolbar, or a grid handed in to Print_Grid, needs to produce a faithful copy on paper. Headings and numbers should come out whole on every page, not split or clipped. The grid's empty new-row line should not print as a record. Rows should be packed sensibly, not a handful per page. A colour printout should use the grid's own text and cell colours even while the grid is disabled behind the colour question. A text too long for a page should visibly end with a mark, not just stop.

Today the print test for the date grid only checks a loose outcome. It requires at least two pages, the header "Halvex Systems - Velmora Grid Printout" and "Print Date: 2/14/2026" on each page, and the "DateType" heading repeating. That leaves several faults uncaught, and I want them covered. Nothing stops the output from spreading 150 one-line rows over many pages. A heading can be truncated so that "JulDate" or "Priority" never appears whole. A day key such as "2026045" can be split or elided. The grid's trailing new-row line can go out as an extra printed row. I can't be sure which of these the current printer actually gets wrong, but the test should make each of them a failure.

The date grid model has 151 rows, one of them the new-row line, so the printed rows must number 150. I check this at two levels. Through pdftotext, the string 2026045 must occur exactly 150 times: once per row, none cut, none doubled. Directly, taking the grid for printing with the new-row line left out (vm::TakeGrid on TDBGridDates with true) must give 150 rows. The direct check pins the cause and not only the symptom, so it needs the grid-taking step declared in exchange/gridpages.h, included next to printgrid.h. For packing, I cap the pages at five. That means at least thirty one-line rows a page, a bound loose enough to survive page-size and font differences. Every one of Hide, JulDate, Hr24, WorkDay, DateType and Priority must appear exactly as many times as there are form feeds.

Colour is the second problem. While the colour question is up, the grid is probably disabled. If the printer draws from the widget's current palette, it picks up the Disabled group and prints greyed text. The fix I want is to take the Active or Inactive colours the grid normally shows, whatever its enabled state. I prefer that to re-enabling the widget around printing, which would flicker and fight with whatever disabled it. I also prefer it to ignoring the palette and printing black on white, which would defeat answering Yes to colour.

The test for this uses a separate QTableView and a 2×2 model, and sets blue Text and pale yellow Base in both the Active and Inactive groups. It then disables the view, answers Yes, and prints to the PDF. pdftotext confirms "Blue text on yellow" is there. pdftoppm renders page one at 150 dpi, and I count pixels. Strongly blue ones (blue above 200, red and green below 80) must exceed 100, and yellow ones (red and green above 240, blue between 140 and 180) must exceed 5000. pdftoppm pads the page number differently across versions, so I try page-1, page-01 and page-001.

The same view carries the cut-text case. One Notes cell holds 400 lines followed by "The very end", far more than fits on a page. Such a row can't be split sensibly without redesigning pagination, so I'd rather clip it to the page and end it with an ellipsis, U+2026. The test expects "The very end" to be absent and the UTF-8 bytes E2 80 A6 to be present. A silent cut is what I want to rule out.

Edge cases to watch: the disabled check must not break the existing no-grid message "91 - There is no grid to print. @ Error Point: 1". The heading count must keep working when the column headings repeat on pages after the first.